The templates are gaining financial-analysis sheets: "AF_Bilans" and its ratios, plus an analysis and a ratio sheet for each profit and loss account variant, and "AF_RZiS" for the micro entity. When the general-data answers switch between the comparative and cost variants, these sheets must switch on and off with the account they read. Otherwise users see analyses of a statement they did not choose. The balance-sheet analyses should always stay on.

Today TStatementSetup::SetEnabled only finds the sheet by its own name and sets its Enabled flag. The analysis sheets are separate sheets, so choosing only the cost variant would leave "AF_RZiS_p" and "AF_Wskazniki_RZiS_p" enabled while "RZiS_p" is off. The plan already records EnabledWith for the profit and loss analysis sheets. Still, having SetEnabled carry the choice over is simpler: every place that enables a statement then brings its "AF_" and "AF_Wskazniki_" companions along. Sheets that do not exist are skipped by FindSheet, so kinds without analyses are unaffected. The micro kind is the odd case. Its account is "RZiS_1", but its analysis is just "AF_RZiS", so I add that one name explicitly when the name is "RZiS_1". "AF_Bilans" and "AF_Wskazniki_Bilans" have no matching statement name passed through here, so they keep their default state.

The kind-one test should check, for every combination of boxes, that each RZiS variant's two analysis sheets match the variant's state and that both balance analyses are on. A new kind-four test should flip between comparative and cost and check that "RZiS_1" and "AF_RZiS" move together while "AF_Bilans" stays enabled.